The main window carries every control of the start-date-and-time group as its own public member: the start date box, its calendar button and Hebrew date label, the time and duration boxes with their scroll bars, and the weekday, review-day and no-study check boxes. It also has their event handlers. This makes the window class large and lets tests depend on its internals. The group should become a self-contained piece of the window. The date-input tests should keep checking the same behaviour: date normalisation, Hebrew date labels, the calendar popup, and adding an entry. They should do this without touching window fields that are no longer there.

The date-input tests currently reach straight into MainWindow. They use window->TxtDate, window->LblHebrewDate, window->TxtTime and window->CmdLuach as public members. For the end date they already look up controls by object name, with control<QLineEdit>("TxtEndDate") and control<QLabel>("LblHebrewEndDate"). The end-date controls already live in their own EndDateFrame, reached through endDateFrame(). The start-date group has not had that treatment yet.

I am moving the whole date-and-time group out of MainWindow into a DateTimeFrame, reached through dateTimeFrame(). This follows the EndDateFrame pattern. Once it moves, the public pointers TxtDate, CmdLuach, LblHebrewDate and TxtTime are gone from the window. So are TxtTime_LostFocus, ChkDays_Click and the chosenWeekdays helpers. Every test that names those members stops compiling, and this file is one of them.

I could expose accessors for each control on DateTimeFrame. But the tests already have a working pattern in the control<T>(name) lookup for the end-date box. Using it for the start-date controls too keeps the tests independent of how the frame is laid out inside. It also makes the first test uniform: the loop over two date boxes can name both by object name. I pick the matching Hebrew label by comparing box against control<QLineEdit>("TxtDate"). The lookup must return the same widget each time, which it should as long as the object names are unique. That is a requirement on the new frame. It must set objectName to exactly "TxtDate", "LblHebrewDate", "TxtTime" and "CmdLuach". The calendar button must stay a QToolButton, or the typed lookup fails.

The tests in this file still use things that stay on the window. CmdAdd_Click() and studyList() remain, and the DatePopup is still found with window->findChild<DatePopup*>(). That works only if the popup stays a descendant of the window, which it should if the frame is a child widget. Other test files need the same edit. Their check-box arrays become names like "ChkDays(6)" and "ChkNoStudy(0)", and the time check moves to dateTimeFrame().checkTimes().

The behaviour pinned here should not change. Typing a common date form and moving focus to TxtTime rewrites it in the standard form and fills the Hebrew label, for both boxes. Adding with "3.5.27" still in the box without leaving it reads it as DateToDayNumber(3, 5, 2027). "31/02/2027" adds nothing and raises one dialog. The calendar still writes "12/09/2026" after the click and then closes. Because these expectations stay the same, passing tests show the extraction kept the wiring between the frame, the window's add command and the popup.